The test and benchmark code starts and stops the headless program through platform-layer calls (hl_start, hl_konec) and includes headers from their old locations. The test setup should use the game's own start and stop entry points, take globals from the new core location, and stop relying on a bare board-width number.

Right now priprav_program includes platform/headless.h and shell/globals.h. It boots with hl_start on the datafile and asserts that the start succeeds. At the end it sets nas[5] = 80, where neither 5 nor 80 carries any meaning. ukonci_program tears down with hl_konec. The globals have probably moved to core, so the include path has to follow them. The start and stop calls are changing to spust_headless and ukonci_headless. Every suite calls them, not only this one: the datafile, level loader, music, MIDI, datafile-check and memory-blit tests, plus the frame benchmark. Each of those also needs to include support/game_setup.h. That suggests the wrappers are declared there, and the platform header is then no longer needed in this file.

I am replacing the raw index and value with NAS_SIRKA_PRKNA and ZAKLADNI_SIRKA. These names should be checked against the real definitions so they still mean slot 5 and width 80. I am keeping the volume and MIDI defaults as they are. The screen tests should still produce the same output. If odraz.dat is missing, the assertion message still reports that the file was not built.